The datacore tool's `set` can report success when the server did not take the value. It judges the result by whatever the local mirror holds once the datacore reports itself in sync. Writing a value the mirror already holds sends nothing, so an earlier answer gets taken for this one. It also accepts routers and inner datacores as targets, and silently changes the number of items unless `--force` is given.

`set` should instead report exactly what the server stored for this change: accepted, stored but invalid, refused, or a different value. Dumps and diffs should be one consistent picture of the mirror. Output should support a raw-values format, and `watch` should mark initial values.

Today `dump` and `diff` go through `readAll`. It calls `manipulator.getDatacoreValue` path by path from the worker thread, so a dump can mix values from before and after a change that lands halfway through. The mirror lives on the session's event-loop thread. I would rather ask that thread for a whole snapshot under the prefix in one pass, with `takeSnapshot`. It answers at once unless the thread is stuck, so a ten-second limit is generous, and failing it maps to `ConnectionLost` as before. `dump` still checks the registry paths, so an unknown prefix keeps giving `UnknownPath`.

The real problem is `set`. It calls `setDatacoreStringListAndWaitForSync` and then reads the mirror back. The only failure it recognises is a refusal signalled by validation messages. It cannot tell a value the server stored but marked invalid from one it refused and replaced, or from the server quietly storing something else. Worse, when the mirror already holds the requested value, the manipulator sends nothing. The tool then reports whatever the server said last time, not a verdict on this request.

My approach has several parts. First, I take the session's count of answers for the path before acting. If the value differs, I set it and wait for sync, then check without waiting that a new answer arrived. The session registers its packet acceptor before the mirror's populator, so the answer is noted by the time sync is reported. If nothing new arrived, including the case where nothing was sent, I resend the change myself and wait up to five seconds for an answer. I then decode that answer into a throwaway `ClientDatacore` rather than trusting the mirror, and compare its data with what was asked. Equal data with invalid messages means stored but marked invalid, which returns `ValueRefused`. Equal data without invalid messages is `Ok`. Different data with invalid messages is refused, and I report the kept value. Different data without them gets a new status, `OtherValueStored`, which the test enum numbers as 9. No answer at all stays `NotConfirmed`.

Two guards go in before anything is sent. A path without a "/", or with other datacores under it, is not a leaf, so it is a usage error. If the current value is non-empty and the new value has a different number of items, that is a usage error unless `--force` is given. An empty current value is allowed to take any length. Reading the current value first also gives me the comparison for deciding whether the normal set would send anything.

Output changes alongside. The boolean `json` option becomes a format with Text, Json and Value. Value prints the raw items one per line, handy for scripts. JSON lines come from `DatacoreSnapshot::toJsonLine` and `differenceJsonLine`, which keep key order, so `writeJson` goes away. `watch` now receives an `initial` flag. Initial values are marked in text and JSON and do not count toward `--count`. `watchRequested` tells the session whether to send initial values at all, based on an updates-only option. The option parsing, manuals and completion need the new options too.

Tests should pin down each outcome of `set`. They should cover an accepted value, and a value the server refuses or replaces, giving `ValueRefused` or `OtherValueStored`. They should also cover re-setting the value already held, which must still be judged by a fresh answer. Other cases are a non-leaf path and an item-count change without `--force`, both usage errors, and that initial watch values do not use up the count.